When the Data View wants the cases, the engine host copies them to a private file with no check of free disk space. A large dataset can fill the disk, which hurts the user's other programs before the save fails. Copies that would leave too little room should not be made, and the Data window should say why.

Today Pump, once the cases are stale, the Data View wants them and the session is available, goes straight to the TEMPORARY/SAVE steps that write a copy into m_casesFolder. Nothing looks at the disk, so the copy can take all of it. I want to check before copying instead of reacting to a failed SAVE, because by the time SAVE fails the other programs have already run short. The copy's size can't be known ahead, so I guess it from the last copy (m_casesFile), else from m_dataPath. If neither has a size, the guess is zero. I keep a margin of 256 MB that QUILLSTONE_CASES_KEEP_FREE_MB can override. If space() errors, I let the copy go ahead rather than blocking it.

When there is too little room, Pump clears m_casesStale and SetCases(nullptr, …) gives the needed, free and kept-free MB. The loop then doesn't retry every idle step, and the next procedure marks the cases stale again. The test sets a huge keep-free value and runs COMPUTE. It expects no cases and a status containing "MB are kept free". It then unsets the variable and runs EXECUTE, and expects the cases to show again.